When another program holds the data locked, a write is refused only after waiting too long, probably waiting once per step instead of once for the whole write. The refusal also does not make clear that writing is what failed. A locked write should wait once, answer within the usual limit and say it could not write. Errors also now carry the engine's own text as separate details.

Today the fault test for each operation only logs the total time and checks that `demorou`, the longest gap without response, stays under 4000 ms. That misses a write that waits on the lock twice: each wait stays under the limit while the whole refusal runs past it. I want to record the total elapsed time right after `executa` returns. For `Falha::Trancado` I will require that total to be under 4000 ms and the first message to contain "gravar". I exclude `Operacao::Entrar` because it is two operations here. I also exclude `Operacao::Vencido`, because the due-entry check meets the lock while reading the plan, before it writes, so a writing message would be wrong there. The failure text shows the milliseconds or the actual message.

The error interface now takes the engine's text as a separate details argument, as other tests reading `e.details()` suggest. So the helper in `executa` that reports a failed login has to pass empty details alongside "(não entrou)". The existing checks stay as they are: the message content checks, the 4000 ms gap check and the unchanged-files comparison. This keeps the new checks about timing and wording only.